The field detail window puts the row's text, unchanged, both into its title and into its read-only text box. A very long or multi-line value makes a bad one-line title. The title should be cut to fit, and the box should still show the whole value, so nothing is lost.

Today frmSupp::setDetail passes the caption straight to setWindowTitle and the text straight to a QPlainTextEdit through setPlainText. A window title is a single line. A caption that is very long, or that holds line breaks, probably gets truncated or mangled by the window system in its own way. I also want to make sure the body really shows every character of the value. So I am bounding the title through a shared helper, ShownText::bounded, and switching Text1 to a WholeTextEdit with setWholeText, which is meant to display the full string. Hand-trimming in setDetail would be the obvious alternative, but keeping the bounding rule in one helper means other windows can use the same rule.

The header comment on showDetail has to say that the caption is cut and the text is shown whole. The forward declaration and the member type change with it. The read-only setting and the selectable interaction flags stay as they are. A test should feed in an oversized caption and check two things: the window title is the bounded form, and the box still holds the exact original text, including line breaks and any unusual characters.